A point that is not visible on every frame of an image sequence cannot be recorded today. Each row of image coordinates must hold two numbers, so a point that leaves the frame or is hidden forces the user to drop it from the whole sequence. The wanted outcome is that an image coordinate row can be marked as "not seen", written as "- ; -" in the file. Such rows should load from the file, be edited in the grid and be saved back unchanged. A single dash, or a dash in scene or list files, must still be rejected as an error.

Today the grid file tests expect every image coordinate row to be two numbers. Saving and reading back reproduces an image file byte for byte only when it holds numbers. In the grid, a row that does not parse is reported by its row number, for example "Ошибка в 4-й строке координат изображения!". The parser elsewhere is gaining a not-seen line, and the calibration is gaining handling for tracks seen on only part of the sequence. So the grid layer has to let that line through for the image kinds and still refuse it everywhere else.

I keep the rule narrow. A row is a gap only when both cells are a bare "-", allowing surrounding blanks such as " - ". A dash beside a number stays a bad row, so a half-typed row is not silently taken for a gap. The list and scene kinds (1 and 4) go on rejecting "-" as a bad number. This matches the parser rule that only "- ; -", however blanked, counts as not seen. If the grid accepted more, it could write a file the parser refuses.

The tests should check several things. An image file with a "- ; -" line should round-trip for kinds 2, 3, 9 and 10. Loading "- ; - ; -" as kind 1 and "-" as kind 4 should throw. A row holding "-" and "8" should be named as the first bad row. Cells " - " / "-" should come out of BuildLines as the canonical "- ; -", and that line must not be written from the text as typed.